When a class built with ClassBuilder defines the same selector twice, for example a property getter followed by an explicit method of that name, the later definition should win. Today it does not reliably do so, so the resulting class answers with the wrong implementation.

In addMethod I pick the target (the metaclass when classSide is set), register the selector and call class_addMethod. If that fails because the selector already exists, I fall back to class_replaceMethod. The class is still an unregistered pair at that point, and the runtime cannot replace a method on a class that is not registered yet. So a redefinition, such as what property<id>("sound") probably installs followed by method<&dogSound>("sound"), does not take effect.

Rather than fight the runtime, I'll keep pending methods in a map keyed by selector name and class side. Each later addMethod simply overwrites the earlier entry. In build() I install the pending methods with plain class_addMethod before objc_registerClassPair, so no replacement is ever needed. I keep the types string owned by the map. The early return when cls_ is Nil stays as it is. The test builds a class with a "sound" property and then a "sound" method, and expects "woof".